When a desk opens a server (PostgreSQL) database whose schema version is older than the current one, it refuses with "The server database is of an older layout; copy it anew". Since server databases began at layout 4, the only differences since then are added indexes, and there is nothing to copy. Such a database should be brought up to date on open, the way a file database is: the missing indexes made and the version raised.

UpgradeDatabase returns early when SchemaVersion is already at kSchemaVersion. For a server connection it currently throws EDatabaseError at once, on the assumption that velmora-cli initdb or copy always leaves a server database current. That assumption fails once kSchemaVersion moves past the layout the server was made with. A database created at layout 4 then can no longer be opened, even though every step since only adds indexes. The file path already makes those indexes from IndexScript, and the index script creates only what is missing.

I'll give servers their own short path rather than sending them through the file path, which also runs the desks script and the captions. Servers began at layout 4, so anything below that is not guessed at and keeps the existing error. For 4 or later I'll run IndexScript inside a TTransaction, set the stored SchemaVersion in vm_meta to kSchemaVersion, and commit, so a failure leaves the database as it was. Postgres reports a notice for each index it skips. I'll raise client_min_messages to warning with SET LOCAL so those notices end with the transaction. The header comment on UpgradeDatabase should also say what servers now get.

The test needs a real server database. It drops ix_guest_report and sets the version back to 4. Opening it through TMainDataModule::ConnectDatabase should restore the index and bring the version to kSchemaVersion. Setting the version to 3 should make UpgradeDatabase throw and leave the version at 3.